The T-bar mapping code is full of bare 1, 128 and 129. Some are bar positions on the slider and some are progress values in the switcher's T-bar frame. You cannot tell which is which from the code. The command-line tool already uses the name kTbarMax for 128, while the page uses it for 129. This makes the mapping easy to break when the switcher frames are shared between the page and the tool.

Each number should say which range it belongs to, and the progress range should come from the place where the switcher's frames are defined. The values that are sent and received must stay exactly the same.

The code handles two ranges. `classify_tbar`, `place_tbar_report` and `tbar_press_value` convert between the slider's position (kTbarMin 0 to kTbarMax 129) and the frame's progress value (1 at the start end, 128 at the far end). `auto_step_interval_ms` divides the AUTO duration by 128. Apart from the kTbarMin and kTbarMax guards, every limit is a literal. I need to replace each literal with the limit it stands for. The catch is that the arithmetic looks like it belongs to one range but actually belongs to the other.

In direction 1, a part-way position p becomes 129 − p. That is the bar's far end minus the position, so it should be written as kTbarMax − position, not as progress max plus one. The same holds for the final flip in `tbar_press_value`. The clamps to 128 and 1 are progress limits, so they become the progress max and min. The report path in direction 1 computes 128 − v. That v is a progress value, so the expression uses the progress max. In direction 0, a report of exactly 128 pins the bar to kTbarMax, and that check also uses the progress max.

The AUTO interval is one step per progress value, so it divides by the progress max, and a short comment will say so. The header has to include the switcher commands header where the progress limits live. Its comment block needs to state clearly which names are positions and which are progress values.

A test should fix the mapping tables so that nothing moves. For `classify_tbar` and `tbar_press_value`, it should check positions 0, 1, 128 and 129 in both directions. For `place_tbar_report`, it should check v = 0, 1, 128, and a value above 128 in both directions, including the pin to kTbarMax. It should also check `auto_step_interval_ms` at its lower clamp of 1 and at a typical duration.